The cppint build of the Kiln solver narrows only to the 64-bit and 128-bit engines, so small models run on a wider engine than they need. The narrowing, on both CPU and GPU, should use every fixed-width engine, including the 32-bit one. The information pair that reports which engine ran should give the energy width as a number, 32, 64 or 128, and "0" for unbounded integers, as the exhaustive solver's cppint build already does. The GPU-mode wrapper test has to check every one of these paths.

The cppint plug-in wires its narrowing solvers, KilnNarrowingCpuSolver and KilnNarrowingGpuSolver, to NarrowEngine<int64_t,int64_t> and NarrowEngine<__int128,__int128> only. Coefficients below 2^6 therefore land on the 64-bit engine. The "search_width" pair reports "64", "128" or "unbounded" through search_width_text. I want the engine list built from the fixed-width engines list in kiln_engines.hpp. Naming the new engine by hand in two places would drift out of sync with that list. I also want the pair renamed to "search_bits" and set to std::to_string(search_bits()), so that 0 means unbounded, the same as in the exhaustive solver.

This test's path table now needs four cases. Coefficients below 2^6 give "32" on the GPU. Coefficients near 2^40 give "64" on the GPU; that case is new and is there because those coefficients exceed 32 bits and must not fit the c16e32 kernel. Coefficients near 2^70 give "128" on the GPU. Coefficients near 2^130 give "0" on the CPU. The field changes from width to bits, the assertion reads "search_bits", and search_engine stays "GPU" or "CPU". The header comment should list the 32-, 64- and 128-bit kernels. The test build's emulated devices probably need a look, because the new 32-bit kernel has to be among them. Either way the first case reports "GPU", since the search_engine pair says "CPU" only when search_bits() is 0.

The CPU-mode wrapper test takes the same table, and its exact number-partitioning check expects "0" where it used to expect "unbounded". The old key and its text helper go away, so any other reader of "search_width" still needs checking. The test should pin down the reported engine and bit width on every path, and it should keep the brute-force optimum as the reference.